The criteria window's public interface still uses names that only say which control fired an event: a load method named after the form event, a check named DataCheck, date, material-type and store handlers named after their buttons and boxes, an "fv"-prefixed option field and an "fg"-prefixed store grid. Tests and other callers that drive the window read like event wiring, not like what they actually do. I want these members named for what they do, so the tests read plainly. Behaviour must not change at all: the same messages, defaults, store rows and error-report labels.

Today CriteriaWindow exposes Form_Load, InitForm, cmdExit_Click, DataCheck, txtDate_Validate, txtDate_DblClick, cmdSelectMatType_Click, cmdSelectStore_Click, the string field fvShiftMatRpt and the grid pointer fgStore. The criteria tests call several of these directly. They load the form, call DataCheck and check the status line, select a row in fgStore, and call cmdSelectMatType_Click after scripting the list picker. The names describe a click or a double-click on a control, not the action, so a line like "EXPECT_FALSE(form->DataCheck())" says little about what is being checked.

I'll rename by role. The load step becomes load, and its setup part becomes setUpForm. The exit handler becomes leave and the criteria check becomes checkCriteria. The date handlers become acceptDateBox and pickDateInto, the material-type handler becomes pickMaterialType, and the store-selection handler becomes pickStores. The option becomes shiftMatRpt and the store grid becomes storeGrid. The header comments that mention the old names (InitForm, fgStore) need the same update so they don't point at things that no longer exist.

The other obvious route is to rename every control as well: txtDateB, chkPriceP2, cmdSelectStore, Frame4, fgTemp and the rest. I'm holding back on that. Those names still match the controls they stand for, and renaming them all would touch every layout and report path for little gain. Only fgStore changes, because the tests reach it often and its prefix adds nothing. The one exception outside this window is the preview sheet's vsp member, which I'm renaming to document in the same pass since the key tests touch it.

One edge case needs care: the Guard labels. acceptDateBox and pickDateInto receive labels like "fmVRM604_txtDateB_Validate" and "fmVRM604_txtDateE_DblClick". pickMaterialType keeps the default "fmVRM604_cmdSelectMatType_Click", and the double-click filter on txtMatType still passes "fmVRM604_txtMatType_DblClick". Those strings probably end up in error reports that people search for, so they stay exactly as they are even though the methods get new names. The same goes for the option keys "chkNoPrintQty0" and "chkPriceP2" passed to storeOption. Changing them would silently lose stored settings.

Callers also have to move. connectCriteria wires the Validate callbacks, the doubleClicked signals, the two button clicks, the Ctrl+A shortcut and the header click to the renamed members. eventFilter calls the material-type picker. The key tests drive the list picker, the calendar and the store picker through the window, count the grid rows, and read the preview's page count and page. Anything else in the project that calls the old names, such as report code that reads fvShiftMatRpt or fgStore, or the exit path in the main window, still needs a search before I build.

Since nothing in behaviour changes, the tests should keep every assertion as it is and only update the calls. After load, the store grid has five rows: the header, two zones and two stores. The option defaults to "N", or to the site value upper-cased. The check fails with "請輸入查詢日期區間", "日期設定錯誤", "沒有建立分店資料" and "請選擇要列印的分店" in that order, and it passes once zone row 1 is selected. The material picker offers the sorted types, and when there are no materials it reports "未設定物料主檔" and leaves the typed text alone. If all of these hold under the new names, the rename hasn't changed behaviour.